The point type and header behind the exported tracks are named as if they belonged only to tracks. The same records also serve as the fixes a card reader keeps for each clip, for span selection, and for working out a clip's UTC start. The type, its converter and its header should carry a neutral "fix point" name so they read correctly wherever they are used, with no change in behaviour.

The point struct today is TRACK_POINT, declared in export/track_point.h. TrackPointFromFix builds one from a CTavloNaviInfo fix, turning NMEA degrees into signed degrees and filling a UTC time, with nUtcMs below zero when there is no date. The same records feed the GPX, KML and CSV writers, PointsInSpan, UtcAtClipPosition, the per-clip map in the background fix reader and ReadClipFixes. Only the writers are really about tracks, so the name misleads elsewhere. I'm renaming the struct to FIX_POINT, the converter to FixPointFromFix and the header to export/fix_point.h. I'm not adding an alias under the old name, because that would leave two names for one type. The writer functions keep their TrackTo* names, since their output really is a track.

In this header only the include and the segment parameter types of TrackToGpx, TrackToKml, TrackToCsv and TrackToText change. Every user has to follow: the writers' source, the fix reader's header, the moved converter source and the tests. The build system's list of sources probably also needs the new file name, which I still need to check. The TrackPoint test suite becomes FixPoint. The existing coverage of signed degrees, undated points, the clip start from the first dated fix and the fast fix reader matching the track already pins down that behaviour stays the same, so no new test is needed.